Cancelling the teeth-cut page with "revert all" leaves the gums in a different state from when the page opened. A cut can flag a gum for rebuilding, and that flag survives the revert. Reverting should give the gums back their original rebuild status, and the tree display should match.

On revert, RevertAll already puts tooth lines back, and it restores references from m_savedReferences, which Open snapshots. Nothing records the gums, though. When a cut marks a gum for recalculation through SetReCalc, the flag stays set after the revert. The gum then looks stale and probably gets rebuilt later even though the user undid everything. The virtual-root page kept its own list of entry gum flags, and the virtual-gum page kept copies of whole gums. Those mechanisms are going away in favour of each page restoring what it touched, so this page has to own its snapshot.

I'll take the snapshot in Open, right next to the reference snapshot: a map from gum ID to NeedReCalc. In RevertAll I'll walk the model's current gums, restore the flag only for IDs that were recorded, and tell m_host through UpdateGumItem so the tree item reflects the flag and the gum's current visibility. Gums created after the page opened have no entry and are left untouched. A test should cut a tooth so a gum is flagged, revert, and check that NeedReCalc and the tree item match the values from when the page opened.